The shared fault servers that the cloud client tests use only cover four cases: a closed port, a server that never answers, an HTTP 500, and a truncated JSON body. They do not cover a server that replies with valid JSON that is simply too much for the client. That means a huge body, a body that never finishes, or a document nested thousands of levels deep. A client could exhaust memory, hang, or blow its stack on such replies and no test would notice. The auth, Functions and Firestore clients should each be shown to end such an exchange with their normal error.

Today `LocalHttpServer` answers each request with a single write: a status line, a `Content-Type`, a `Content-Length` taken from the body, any extra headers, and then the whole body. `makeFaultyServer` maps each `Fault` other than `Offline`, which gets a closed port and no server, to one such reply, or to none for the silent case. Every client test sets a 300 ms timeout. That covers unreachable, unresponsive and malformed servers, but not a reply that is well formed yet hostile in size or shape. Those are the cases where a client that buffers everything or recurses without a bound would fail badly rather than with a clean error.

I am adding three faults. `Oversized` returns a syntactically valid reply with empty `fields`, a null `result`, and a padding string of 50 MiB. Only its size can make it fail, so a client that parses it happily does not pass by accident. `DeepNesting` returns a small but valid reply whose `fields` and `result` each nest 20000 maps deep, in the `mapValue`/`fields` shape the Firestore value decoding walks. A recursive parser or converter without a depth bound would overflow the stack here. The clients probably already rely on a bounded JSON reader for this (another file starts including `network_json.h`), but that still needs a look.

`Endless` is the awkward one. A `Content-Length` cannot describe a body with no end, so the response gets a flag. When it is set, the server sends `Transfer-Encoding: chunked` and then repeats one 64 KiB chunk of spaces. I do not want to queue hundreds of megabytes in the test process up front. Instead the stream keeps at most about four chunks pending in the socket and refills on `bytesWritten`. That way it goes only as fast as the client reads. The `sent` counter lives in a shared pointer captured by the lambda, and the connection's context object is the socket, so the refill stops when the socket goes away. I cap the stream at 256 MiB so a client that never stops reading cannot keep a test running forever. After the cap no terminating chunk is sent and the connection stays open, so the body never legitimately ends and the client has to give up by its own limit.

That interacts with the timeout. At 300 ms, a client might hit its deadline while still receiving the 50 MiB or the endless stream. It would then report `deadline-exceeded` for the wrong reason and mask a missing size limit. So `FaultyServer` now carries the timeout itself: 300 ms for `Silent`, where the deadline is the point, and 20 seconds for everything else, long enough never to be what ends the exchange. If a client drains the capped stream and then waits, it would time out and the test would fail on the expected error, which is the behaviour I want exposed. `Offline` also gets the long value, but it should fail on the refused connection right away.

The callers need to change alongside. The auth, Functions and Firestore fault tests take `faulty.timeout` instead of their hard-coded 300 ms, and add the three new faults to their parameter lists. `faultName` needs cases for them so the test names stay readable.

The tests should pin down that each new fault ends in the client's normal failure. For Firestore and Functions that is "internal". For auth the test expects its network-request-failed outcome, as the test name states. None of them should end in a timeout, a crash, or unbounded memory growth.